The sources are formatted inconsistently. Some lines in the capture display code run past the project's width limit, and one function with a one-line body is written on a single line. Other files break lines early that would fit within the limit, and one file lists some includes out of alphabetical order. I want the whole tree laid out the same way by one set of formatting rules, so that later diffs show only real changes. Behaviour must not change at all.

In `CaptureDisplay::show`, two lines are too long: the `marks.push_back` call that builds a mark from a press, with its landmark-number ternary, and the check that calls `pointAt` when the loupe is shown and visible and a pointer is held. The proposal loop in `pointAt` that fills `marks.crosses` is also too long. `CaptureDisplay::typed` sits on one line, unlike most of the functions around it. Elsewhere the opposite happens: wrapped `for` bodies, conditions and string concatenations would fit within what is probably a 120-column limit, and picture includes sit after the tools includes.

I would rather run the project's formatter over every file than fix lines by hand. Hand edits drift again, and a single pass leaves one consistent style. This file gets only layout changes. `push_back` keeps its brace initialiser intact, with the `i < landmarkCount` ternary unchanged. The `if` that guards `pointAt` gets its statement on the next line, still without braces, so it still guards only that call. `typed` keeps the same body, spread over three lines. The proposal loop still pushes `inPicture(proposal.centre)` for each proposal. The include reordering in the batch tool is the one change that is not pure whitespace. It is probably harmless if those headers stand alone, but it needs a check.

No test can show a difference in behaviour, and none should. What matters is that everything still builds and the existing tests still pass. Running the formatter a second time should also change nothing. If a later check in the build compares files against the formatter's output, it would keep the style from drifting again.